The test helper struct that describes a JPEG to encode (its width, height, components, colour space, quality, chroma and progressive options) has a name that reads like a test specification. It should be renamed so it clearly describes the image being produced. Every caller should follow, and behaviour should stay unchanged.

Today the shared encoder helper takes a `JpegSpec` and reads its width, height, components, colour space, quality, `fullChroma` and `progressive` fields. It copies them into the libjpeg compress struct and sizes the row buffer from width times components. In test code, "spec" is easy to confuse with a test specification. What the struct really holds is the shape of the image. So I rename the struct to `JpegShape` in the header. I also rename the `encodeJpeg` parameter and every local variable from `spec` to `shape`, so the old word doesn't linger. I'm doing a rename rather than adding an alias, because an alias would keep both names in use.

The callers need to change with it. That includes `cmykJpeg` in this file, with 4 components, `JCS_CMYK` and quality 95, and `progressiveJpeg` in the other test. I still need to search the project for any other uses of `JpegSpec`. This is a pure rename, so no new test is needed. The existing tests compiling and passing with the same encoded output is the check.